Counts shown in status and message texts and file sizes in the result list use different digit grouping. Under the C locale, or a locale without a group separator, the sizes still show as 1,234,567 while counts in texts may appear ungrouped or grouped differently. Counts and sizes should be grouped the same way, with the same separator, whatever the locale.

Right now CountsText walks the text with location passwords already hidden. It picks out runs of 4 to 18 digits that start after a space, a parenthesis or the start of the text, and end before a space, ")", ",", "." or the end. It reformats each run with QLocale::toString. FormatSize in the result model does its own grouping with a separator from a local GroupSeparator, which falls back to "," for the C locale or an empty separator. So the two paths can disagree: QLocale's own formatting probably leaves out grouping under the C locale, while the size column always groups. I'll move GroupSeparator here and declare it in the shown-text header so the model can still reach it. Then CountsText and FormatSize can hand the real work to the framework helpers vex::GroupCountsInText and vex::GroupDigits, both given that same separator, which is computed once and cached in a static.

I still need to check that GroupCountsInText keeps the same rules for picking digit runs (length bounds, what may come before and after), so that years, ports or long ids don't start getting grouped. Passwords must be hidden before grouping, as they are now. Tests should pin down that under the C locale a count in a text comes out as 1,234,567, matching the size column, that short runs and runs inside words stay untouched, and that negative sizes keep their sign.